The TLS handshake can run without end against a misbehaving server. If the server sends a handshake message that never finishes and keeps growing, the client keeps buffering it. If the server asks for a client certificate again and again, the client keeps going around as well. Either way the client hangs or piles up memory. It should give up instead and report a clear failure that says why.

HandshakeLoop now loops forever. Each pass either reads more into FReceived through ReceiveWithin, or it hands the buffer to the security context. Nothing caps how large FReceived may grow while the context keeps asking for more input. On SEC_I_INCOMPLETE_CREDENTIALS the code sets needMore to false and continues with the same input, and nothing stops the server from asking that every time. The per-read timeout only limits a silent server. A server that keeps sending, or keeps asking, is never stopped.

I'll add two bounds inside the loop. At the top of each pass, before any read, I check whether FReceived has grown past a fixed ceiling of 1 MiB, far beyond any real handshake message, and fail if it has. I also count credential requests and fail on the third. One retry after the first request is normal, and more than that means the server insists. Both failures go through Fail with distinct messages, so the caller can tell which case occurred. Tests should cover a server that streams an endless incomplete record and one that keeps returning the credentials request, and a normal handshake must still pass.